The panorama composite lives inside the horizon picture set, so drawing the horizon view has to change that set, and layers cannot take the sky data read-only. The cached composite should be kept with the other per-redraw memos. Then layers only read the data and fill memos that are pure functions of it.

Today HorizonSet carries a PanoramaComposite member, and panorama_composite takes a non-const HorizonSet and hands back hs.composite. So draw_panorama needs a mutable HorizonSet. It also calls load_horizon_pictures from inside the layer. That stops SkyContext from holding the horizon as const. The other memos (boundary, figure and Milky Way paths, star trig, star zone) already sit in the map view rather than inside the data. Only the composite is left mixed into the data it is derived from.

I take the composite out of HorizonSet and keep it as the panorama memo among the map memos. panorama_composite then takes a const HorizonSet plus the composite to fill. Its check is unchanged: the serial, the pixel storage pointers and the size. pictures_serial stays on the set so that changes to the pixels still invalidate the composite. Loading the pictures has to happen before the redraw rather than in draw_panorama. The test should hold its own composite and check three things: it is kept while nothing changes, it is made again on a change of opacity, and it is made again when the pictures change.